Real-engine tests have to wait for pages that are still ending after a window closes, and today that wait depends on a process-wide count of ending pages. It should be tied to the browser profile those pages belong to. The tests' window wrapper should also stop doing this wait itself in its destructor, and should become a plain aggregate again.

Right now createWebEngine creates a plain QWebEngineProfile the first time it is called, parented to the application instance. waitForEndedPages takes no arguments and polls PageTeardown::pending() until it reaches zero, with a 10000 ms limit. RealEngineWindow's destructor resets the frame, then calls that wait, so the server keeps answering while pages end. That design relies on a global counter that is separate from the profile the pages actually live in.

I plan to have the factory create a BrowserProfile instead. The profile tracks its own ending pages, and waitForEndedPages takes a const reference to it and polls endingPages() against the same time limit. The lambda captures the profile by reference, which is fine because qWaitFor runs synchronously. RealEngineWindow drops its destructor, its deleted copy operations and the comment about teardown order, which means the wait now has to happen somewhere else. That caller still needs a look, and so does whether BrowserProfile can be used wherever QtWebEngine takes the profile. A test should close a window and check that the wait returns true once the profile's ending pages drop to zero.